After an edit, incremental re-wrapping of the pane can leave line breaks that differ from a fresh layout of the same text. This happens when a line's end depended on characters further after it than the line just before the change. Incremental layout after any edit should match a full wrap exactly.

Right now `replaced` starts laying out again at one line before `lineOf(from)`. The idea is that a change at the start of a line may let its first word move up. But a line's end can depend on more than the next line's first characters. A word carried to the next line can be up to kLongestCarriedWord - 1 characters long, and then come the first character that did not fit and possibly the low half of its surrogate pair. So an edit can sit two lines below a line whose end it decides, for example when a short carried word takes up a whole narrow line before a wide 中.

Stepping back a fixed number of lines would be guesswork. The clean bound is in characters. I'll define kReadPastEnd as kLongestCarriedWord + 1, document on `nextStart` that it reads fewer than that many characters past the start it returns, and restart at `lineOf(from - kReadPastEnd)`. This relies on `lineOf` treating negative positions as line 0. The header comment on `replaced` needs updating too.

The tests should pin down the extreme cases. One is " A1中" at width 3, which goes from three lines to one. Another is the longest carried word cut before 中. A third is the case where a pair did not fit but its lone high half does after an edit. Seeded random edits over hex, words, Chinese, surrogates and line breaks should be compared against a fresh wrap.